In the platform window code, every parameter or local holding a window, control or font description is called `spec`. That just repeats the type suffix (`WindowSpec`, `ControlSpec`, `FontSpec`). In longer functions like `RuntimeWindow::createControl` it reads poorly next to other names. I want these values to use one clearer name in both the definitions and the declarations, and in the test helpers and tests that build a `WindowSpec` before calling `CreateWindow`. Behaviour must not change at all. The aim is only code that is easier to read and names that agree between header and source.

Right now `ToQFont` takes `const FontSpec& spec`. The `RuntimeWindow` constructor takes `const WindowSpec& spec` next to `controls` and `bindings`. `createControl` takes `const ControlSpec& spec` and reads many of its fields: `parent`, `name`, `kind`, `left`, `top`, `width`, `height`, `text`, `textColour`, `background`, `displayMode`, `picture` and `font`. The header declares the constructor and `createControl` with the same `spec` name. The test helper `MakeWindow` and the window tests build a local `const WindowSpec spec{...}` and pass it to `CreateWindow`. Nothing is broken. The issue is that `spec` says nothing beyond the type, and in `createControl` the name is repeated on nearly every line.

I am choosing `description`, because each of these values describes what to build: a font, a window or a control. It fits all three types, so one name covers the font helper, the constructor, `createControl` and the test locals. I am not renaming the types. `WindowSpec`, `ControlSpec` and `FontSpec` are used far beyond this file, and renaming them would be a much larger change for the same readability gain. Picking a different name per type, such as `font` or `window`, is a poor option. `createControl` already has a local `control` and works with `control.widget`, and `font` would be confusing next to the `QFont font` local inside `ToQFont`.

The name has to change in the header declarations as well as the definitions. Otherwise the declared and defined parameter names disagree, which is confusing to read and is the kind of mismatch a lint check for inconsistent parameter names flags. The test locals change too, so that the code building a `WindowSpec` reads the same way as the code consuming it. Other callers of `CreateWindow` that still name their local `spec` are probably worth a look. Leaving them would not break anything, because parameter and local names do not affect callers.

The longer name pushes a few lines past the line limit, so they must be rewrapped. The `if` with an init statement that looks up `find(description.parent)` needs to break before its condition. The ternary that picks the picture box background from `description.background` or the application palette's window colour needs to be reflowed. The `QRect place(...)` line still fits. I will keep the wrapped forms exactly equivalent: same init statement, same `owner != nullptr && owner->widget != nullptr` test, and same fallback colour.

Edge cases are few for a rename, but one needs checking. I must confirm that nothing already named `description` is in scope in these functions, such as a member, a lambda capture or a local. A clash would either fail to compile or silently bind to the wrong object. The lambdas in `createControl` capture `this`, `control` and `edit`, not the description, so renaming the parameter does not affect what they capture. This matters because those lambdas outlive the call. The comments in `createControl` do not mention the old name, so they stay as they are.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged in what it asserts. In particular, the test that `Created` is raised once after the window is shown with all its controls, and the test that the window is fixed size, black, titled and centred. Together they exercise the constructor's use of title, client size and background, and the control creation path. A clean build with the header and source agreeing is the other check.